Blending two graphs with one of the per-channel blend kinds always copies the work area into a fresh destination image first, even though each output pixel depends only on the source and blend pixels at the same place. On large graphs that copy costs memory and time for nothing. The per-channel kinds should filter the graph's own pixels directly whenever the graph allows it, and fall back to a fresh destination otherwise. Results must stay identical for every kind and blend ratio. The alpha kinds must keep their current behaviour, since they rely on what a fresh destination holds.

Today GraphBlend_Basic checks the kind and computes k from blendRatio times 256. It then always calls GraphFilter_PrepareSourceImage(info, 1, -1, -1, nullptr), runs the loop from kBlendLoops, and writes the result. For the per-channel kinds, channelBlendLoop calls channelBlendRow once per row. That row function marks the source, blend and destination pointers __restrict, and its comment says the work images never overlap. Each output pixel is built from the source pixel and the blend pixel at the same position: alpha comes from the source, and each colour channel moves toward target<Kind> by the blend alpha times k. Nothing reads a neighbouring pixel, so nothing needs a separate destination buffer.

The per-pixel filter frame in the shared loops header is moving to the same idea. It tries GraphFilter_UseOwnPixels and only calls PrepareSourceImage when that returns 0. I want the blend to follow the same rule for the kinds where it is correct. Those are the kinds below kGraphBlendNormalAlphaCh. The alpha kinds stay on the fresh-destination path, because they leave uncovered pixels as a fresh destination has them, and the graph's own pixels would show through instead. So the condition is that PrepareSourceImage runs when the kind is not per-channel, or when UseOwnPixels declines.

Running in place breaks the __restrict promise, because source and destination become the same memory. I could drop __restrict from channelBlendRow, but that gives up the reason the row works a whole 32-bit pixel at a time: it lets the loop vectorise. Instead I pull the per-pixel arithmetic into channelBlendPixel, plus a small wholePixel load helper. I keep two row functions. The existing one keeps three distinct restrict pointers. A new in-place one takes a single destination pointer, which it both reads and writes, and a restrict blend pointer. Within one pointer the compiler can see that each store goes to the pixel it just read, which mirrors mapRowInPlace in the loops header. channelBlendLoop then picks the in-place row when src.pixels equals dst.pixels, and the ordinary row otherwise. The per-pixel arithmetic is shared, so the two paths cannot drift apart.

There are a few edge cases. UseOwnPixels returning 0 must leave everything as before. The blend image is still assumed not to overlap the destination row. If a graph can be blended with itself, that assumption probably needs a look in UseOwnPixels or in the caller. Source alpha is carried through unchanged, and every pixel in the work area is written, which is what makes skipping the fresh copy correct for these kinds. The kind range check above stays as it is, so invalid kinds still return -1 before any image is prepared.

Beyond this file, GraphFilter_UseOwnPixels has to exist and set sourceImage and destImage to the same pixels. The shared loops header is being reworked alongside into mapRows and mapPixels for the plain filters, and Mono gains an SSE2 row that accepts src equal to dst. The comments that say the work images never overlap should now speak of source and destination rows only.

A test should blend with each per-channel kind across several ratios, odd widths and varied alpha. It should compare a graph that allows its own pixels to be used against one that forces the fresh-destination path, and expect byte-identical results. It should also confirm that the alpha kinds still produce the same output as before, including pixels their blend leaves uncovered.